The program reads its help and default settings from, and saves settings to, its own folder. An installed copy often cannot write there, so Save fails. Settings should go to a per-user configuration folder when needed, and help and defaults should come from an installed data folder. A portable copy should keep working from its own folder.

Today State carries a single programDir, and loading, saving and help lookup all use it. That assumes the program's folder holds its files and accepts writes, which fails for an installed copy. I am splitting the location into three: programDir stays the running program's folder, which is also where a portable copy keeps its files. dataDir holds the help and default settings of an installed copy, with empty meaning none. configDir holds the user's settings when the program's folder cannot keep them. Load, Save and the help window then ask small helpers which folder to use instead of reaching for programDir directly. Save creates configDir on first use, never the program's own folder.

While I'm editing State, I'm dropping per-call scratch from it. That means LpamState's crLen, pieceLen, curWordLength and numWords, and MatchTemplateState's crOrder. Those values now pass as call arguments or are returned, so more functions can take a const State. Tests should pin down where settings are read and written for a portable layout and an installed one, including the case where configDir does not exist yet.